When "qel_settings.ini" is a folder or a named pipe, loading or saving settings misbehaves. A pipe can block startup or exit, and a folder opens as a stream on Linux. Settings should be read only from a regular file, and written only to a regular file or to a path where nothing exists yet.

On this platform branch, LoadSettingsFile opens the path with std::ifstream and reads if the stream is good. A folder opens without error on Linux, so that check passes. A FIFO with no writer makes the open block. SaveSettingsFile likewise opens the path with std::ofstream and truncation, whatever sits at that path. The project is moving to a shared IsRegularFile(const std::string&) in core/Assets.h, which uses stat after links. I'll use that helper here instead of a local stat or fs::is_regular_file call, so every reader follows the same rule.

Loading returns early unless the path is a regular file, and the settings keep their current values. Saving has to allow a first run where the file doesn't exist yet. So I refuse only when std::filesystem::exists reports something there that isn't a regular file, and I pass an error_code so exists can't throw. A symlink to a regular file still counts. Tests should cover a folder and a FIFO, probably through the Fifo helper, and check that neither load nor save blocks or changes the settings.